Turned (rotated) texts are slow to draw when many of them appear, even when their shaping is already kept. The glyph runs are reused, but every glyph is still rasterised again at each new angle. I want turned texts in normal copy drawing to reuse a kept upright rendering, so repeat draws stay cheap, while memory stays bounded. Exclusive-or drawing, used for feedback, must stay exact. The tests must still prove that kept texts look right. For turned copy-mode texts, "right" now means the same ink in the same place, not identical pixels.

The existing test draws every sample twice with the cache off and twice with it on. It does this in both copy and exclusive-or modes and asks for identical images. That holds today because kept texts replay the same glyph runs through the painter. Once copy mode draws a turned text by rotating a premade upright image with smooth pixmap transform, the edge pixels change. The glyphs are no longer rasterised by FreeType at the final angle. So the identical-pixel claim stays true only for upright texts in copy mode and for every text in exclusive-or mode, which keeps replaying glyph runs.

I keep the strict comparison for what is still exact and add a looser check for the rest. Draw gets a filter, an enum with all, upright and turned, chosen by a sample's escapement being zero or not. It defaults to all, so the other tests and the final EXPECT_NE between copy and exclusive-or keep working unchanged. In the exact test, copy mode draws only upright samples and exclusive-or draws all of them. The three expectations stay: kept equals shaped, and a third, cache-only draw equals kept.

The new test draws only the turned samples in copy mode, shaped and kept, and compares ink rather than pixels. Paper is the colour at pixel (0,0). A pixel counts as ink when the summed absolute channel difference from paper exceeds 96. That threshold ignores faint antialiasing fringes, which is where smoothing differs. std::abs on ints needs <cstdlib>. I skip rows above 50, since the pen lines drawn across the top would otherwise dominate the counts. The test asserts more than 100 shaped ink pixels so it cannot pass on an empty picture. It expects the kept ink count within 35% of the shaped count. It also expects more than 90% of kept ink pixels to have shaped ink within one pixel. That last check is one-directional: it rules out ink in the wrong place, while the count check rules out large missing ink.

The other choices the code suggests are worse. One is keeping a rendered image per angle, which would multiply memory by the number of angles in use. Another is keeping glyph runs only, which is what happens now and is the cost being removed. An upright image per cache entry, rotated at draw time, costs one picture per text. It goes in the existing entry, so eviction drops it together with the runs. Its bytes count toward the bound, and the shared cache limit rises from 96 MiB to 256 MiB to leave room. The picture is keyed by colour too. In this test the two passes use different text colours, so the second pass remakes it. That is acceptable, but worth knowing when reading the counts.

Exclusive-or stays on glyph runs because a smoothed, rotated image would not cancel cleanly when drawn twice. Feedback relies on that. The canvas restores the smooth-pixmap hint and the world transform after drawing the picture. If no entry is kept under the key, it falls back to drawing glyph runs.

The tests should pin three things. Exactness holds wherever the drawing path is unchanged. Turned copy-mode texts land where the shaped text lands, with roughly the same amount of ink. A cache-only redraw reproduces the kept image.